Searching records is slower than it should be because the window caption is rebuilt for every record the search examines. Building that caption text should cost less per record, while the wording, the spacing and the throttled update behaviour stay exactly as they are now.

ShowSRN builds the caption by chaining operator+ on QStrings. It takes the product title, appends a fresh QString of 35 spaces, then the "Διερευνώ Εγγραφή: " literal, the signPos of m_searchCounter, "  από ", and the signPos of m_recordCount. Each + probably makes an intermediate string and a reallocation. The padding string is also constructed on every call. Since this runs once per examined record, those temporaries add up over a long search. The result then goes through m_caption.setThrottled, so most of that work may be thrown away anyway.

The constant prefix is the 35 spaces plus the label. I hoist it into a function-local static so it is built once. Then I join the pieces with QStringBuilder's % operator, which sizes the result up front and allocates once. That needs the QStringBuilder include. I am not switching on QT_USE_QSTRINGBUILDER project-wide, because that would change how + behaves in every file. A test should check that the caption text is the same as before, including the 35 spaces and the two spaces before "από".